The file-selection dialog builds all of its own panels. The directory browser, with its drive box, folder tree, wildcard field and file list, and the options panel, with its check boxes, read-unit entry and default button, are all made by hand inside one large dialog class. That class also takes a reference to the verify status, which it does not need for choosing files. The dialog should keep the same look and behaviour, but its browser and option panels should be reusable pieces it simply places. It should need only the setup information, so that it is smaller and easier to test.

Today TSelectDialog declares every control of the file browser and the options area as its own fields. These are DriveComboBox, DirListBox, Label1, MaskEdit, FileListBox and the FileList model, plus AllSubdirectoriesCheckBox, AllFileAttributesCheckBox, PositionErrorCheckBox, ReadUnitGroupBox, ReadUnitEdit, BytesLabel and DefaultButton. BuildFilePanel and BuildOptionsPanel create them, with a QGridLayout and a local MakeCheckBox helper. The constructor also takes a TVerifyStatus& and stores it as VerifyStatus. I see no reason for the selection step to need it, but the .cpp bodies past the removed builders still need a look to confirm nothing reads it.

I want to move the two panels into their own widgets, declared in SelectPanels.h. The progress window is heading the same way: TMainForm inherits THeaderControls and the other control bases, and its panels are built from ProgressPanels.h. So the dialog will inherit TBrowserControls and TOptionControls, which hold the control pointers as fields. It will construct TSelectFilePanel and TSelectOptionsPanel with itself as the parent and as the controls object to fill. That way the existing names such as MaskEdit and ReadUnitEdit stay reachable unchanged, and ConnectEvents, StoreSelection and the mouse handlers keep compiling without renaming. Moving the panels into a member object instead would force every use through an extra indirection, so I prefer the bases. FilePanel and OptionsPanel stay as QFrame* fields that point at the new panel widgets. The constructor becomes explicit now that it has a single required argument.

The VerifyStatus parameter disappears, so every place that builds SelectDialog has to drop that argument, and any test fixtures have to change with it. Some includes and forward declarations become unused and go. A test should check several things after construction. The drive and directory start at the current path, the mask reads "*.*", and the check boxes start checked. The Add and Default buttons still behave as before, which shows the base-class fields are wired to the panel-built controls.